On the NT family, the Win32 options dialog's "OK" and "Cancel" buttons show text only. They should carry small pictures as well, since common controls 6 can draw both. The dialog would then match the platform's look, and a test should catch any regression.

The test that frames the tree and checks the General page already reads the "OK" text from OkButton and the "Reset to default" text from ResetButton. It checks nothing about images on the buttons. Today the dialog probably creates these buttons without assigning any icon. Asking either one for BM_GETIMAGE with IMAGE_ICON would then return nothing. The wanted behaviour is that on NT-family systems both "OK" and "Cancel" get an icon, and with common controls 6 the text stays visible next to it.

I'll give the buttons their icons with BM_SETIMAGE. That keeps the existing text and doesn't need owner-draw, which would mean repainting the whole button myself. It also needs a stock or resource icon to be loaded, and that needs a look on the dialog-creation side. Older systems without common controls 6 might draw only the image, so the icons probably need to be gated to the NT family. In the test I'll pin down that BM_GETIMAGE returns a non-zero handle for both OkButton and CancelButton, checked next to the existing text assertions.